On Windows, text and path names are converted between UTF-8 and UTF-16 in two separate places, and the two conversions disagree on malformed input. Windows allows file names that contain lone surrogates, and those names do not read back the way they were written. Every string should go through one conversion, so that any name round-trips unchanged and bad bytes never cause a failure.

Right now `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. That is a separate conversion from the one the path rules use, `nativePath` and `textPath`, and the two can treat a lone surrogate or an invalid byte differently. So a name taken from the system as a path and then passed to a Win32 call as plain text may not match. I'll make both functions delegate to the path conversion. `wide` becomes `nativePath(...).native()`, and `narrow` wraps the UTF-16 in a `std::filesystem::path` and calls `textPath`. The windows.h include goes away, because the file then only needs the path rules.

For that to work, the path rules have to do the conversion themselves. The library's u8string conversion throws on malformed text. Instead, a byte that is not UTF-8 becomes U+FFFD, and an encoded lone surrogate decodes back to that single unit. Valid surrogate pairs are combined when converting back to UTF-8. Tests should pin these down: ordinary text and non-BMP characters round-trip, a lone surrogate round-trips, and an invalid byte turns into U+FFFD without throwing. Tests that build paths with a hard-coded "/" also need to use the platform separator.